The trailing comments in the UsbStatus enum are padded with hand-aligned extra spaces that don't match how the project's formatter lays them out. Bring the enum in line with the formatter so that running it leaves the file unchanged and future diffs stay free of whitespace-only noise.

Today the UsbStatus enum hand-aligns its trailing comments. kUsbInvalidHandle and kUsbDeviceNotFound get extra spaces before "//", and kUsbTimeout, kUsbDeviceBusy and kUsbSystemError are padded far out to one shared column. The formatter aligns trailing comments only across runs of consecutive commented lines. Each uncommented enumerator breaks the run, so the isolated comments should sit two spaces after the comma. The first two lines form a run of their own and align just to each other. The neighbouring code goes the same way: libusbStatus puts each case body on its own line, and long declarations such as setMatrix wrap at the column limit. This looks like a project-wide reformat pass, not a local edit.

I am changing whitespace only. The enumerator names, their values 0 through 9, and the comment wording stay exactly as they are, so the change affects neither behaviour nor ABI. It is tempting to also realign kUsbProductStringSize or nearby comments by hand, but I won't, because the formatter is the authority here. The real check is that running the formatter again produces no further changes and that the build still passes.